The gauge panel and the gauge designer each wire up their own face controls: the face switch, the face colour, the gradient switch and the second colour. The rules are the same in both places, so the two copies can drift apart. One shared definition of how these controls edit the gauge record is wanted, so that both views are sure to behave the same way.

Right now vcDispObjGauge and wcDispObjGaugeDesign each have their own FaceColor_Changed, DoFaceGradientCheck_Changed and FaceColor2_Changed. The bodies are nearly identical. Picking a face colour turns DoFaceCheck on. If the gradient is off, it also derives FaceColor2 through GaugeDerivedFaceColor2 and shows it in the second well. Clicking the gradient turns the face on. Picking the second colour turns on both the face and the gradient. Every path ends in UpdatePreview. The only real difference is that the panel calls its inherited wellColor and showColor, while the designer calls them through DispObjPanel::.

I'll add a free function next to GaugeDerivedFaceColor2 in the gauge edit helpers. It takes an owner QObject, the GaugeParam, a small struct holding the four controls, and a written callback. It connects the signals itself, much like ColorElements does. The header needs <functional>, the dispobj forward declarations and a QObject declaration. Both classes then drop the three slots and their onPick helpers.

The lambdas hold the gauge by reference, so the record has to outlive the connections. They are tied to the owner, which probably satisfies this, but I still need to check. A test should check three things. A face colour picked with no gradient writes a darker FaceColor2 and shows it in the second well. With the gradient on, FaceColor2 stays as it is. Picking the second colour checks both switches.